When a room join is still connecting and the lobby client is destroyed, the join worker reads the message and disconnect callbacks outside the client lock, while Destroy clears them under that lock. A thread checker flags this as a race. The join should read the callbacks consistently. A test should prove this, so the peer-side test double needs to record which callbacks the join connect received.

Today JoinWork copies the join address and port under ClientLock. It then builds its peer::Callbacks from m_message, m_messageContext, m_disconnect and m_disconnectContext after that lock is released. Destroy clears those fields under the same lock, so the read is unordered against it. The fix is to take the callbacks inside the locked block along with the address. The connect itself must still run without the lock, because the peer threads it starts take that lock.

To pin this down, the recording peer double in this file has to keep what ConnectByAddress was handed. Its Shared block gains two atomics for the last join's message and disconnect callbacks, and ConnectByAddress stores them before it holds. The test sets both callbacks and holds the connect. It releases the connect on a timer from another thread while calling Destroy. It then checks that exactly one join happened and that the stored callbacks are the ones it set. The test gets nothing from waiting on the double's counters, so a thread checker can only see ordering through the client lock.